When the fuzzing harness runs inputs, everything a script prints and every diagnostic the interpreter writes goes to the real stdout and stderr. Because `print` flushes after each line, every line costs a system call. That slows fuzzing and buries useful output. Script output and interpreter diagnostics should be discarded cheaply. The harness's own fault reports, libFuzzer's output and sanitizer reports must still appear. The replay tool's final count must also still appear.

Right now `boot_interpreter` sets the environment knobs and boots, and nothing changes where the process's standard streams point. Each line a script prints therefore reaches the terminal, with one flush per line, and the interpreter's diagnostics land on stderr next to real findings. `fuzz_fault` also writes to `stderr`, so if I simply redirect that stream, the fault text is lost before `abort`. I want a stream that takes writes and does nothing with them. `fopencookie` with a write callback that returns the full size gives me that with no system call. Reopening onto /dev/null would still make a write call per flush. I redirect inside `boot_interpreter`, which runs once because of `booted`. I flush both streams first and then rebind `stdout` and `stderr` to the sink. If `fopencookie` fails, I leave the streams untouched.

To keep fault reports visible, I capture the original `stderr` in `g_report` at static initialisation, before the swap. `fuzz_fault` writes to it and flushes explicitly before `abort`. The replay main prints its count through `stdout`, so it has to grab `stdout` before any target boots and print the count there. Tests should check that a faulting input still prints "fuzz fault:" and that the replay count still appears.